Closing the main window, whether through File > Exit or the window's own close button, can leave the program running behind a hidden main window with the plan still locked. This happens when another window, such as system settings that cannot be stored, refuses to close. Closing should either end the program fully or keep it running whole, with the main window shown and the plan open.

Right now TMainForm::closeEvent asks about edits that are not yet posted. Unless the user cancels, it passes the event on to QMainWindow::closeEvent and calls QCoreApplication::quit. Windows that outlive a plan (system settings, about, calendar, pictures) are never asked at that point. So the main window hides first, and the end of the event loop tries those windows again. If one of them refuses, for example SysForm with an invalid latitude, the program is left running with nothing visible and the plan locked.

I want to close those windows before the main window hides. I'll walk QApplication::topLevelWidgets, skip the main window itself and any window that isn't visible, and call close() on each, so the window gets the same treatment as when the user closes it. If any close() returns false, I ignore the event. The header comment on closeEvent also needs rewording, since it says nothing is asked. The test should send a window-manager close to the main window's handle while SysForm refuses. It should check that the main window stays visible and the plan stays open. Then, after Cancel on SysForm, a second close should end exec() with 0.